Estimating a recording's result size by converting a short sample still goes through the window's machinery. It fills a set of in-memory controls with the chosen format, size, rates, aspect, quality, key interval, deinterlace and output folder as text, adds a fake list row, and then runs the conversion worker, which reads all of that text back and parses it again. The estimate should take the typed conversion choices as they are and run a single row straight through the batch, with no controls and no list in between. The estimate's behaviour and results should stay the same.

Today ConvertPiece builds a MemoryControls, and ShowChoices writes every field of a RowChoices into it as text. That includes the format name, the size string and the deinterlace entry looked up in kDeinterlaceList. It also unticks save-beside-source, ticks save-here and sets the output folder to the results path. Then it adds a MemoryRow carrying the piece's stem as title and its path, and hands everything to ConversionWorker with WorkerHooks that capture the output of a converted row. The worker then turns those strings back into numbers (atol, atof, the "4/3" comparison and so on). The estimate is only a roundabout caller of a worker whose real input is a screen.

The batch code is moving to a form that doesn't need a screen. It will have a RunBatch that takes the engine, a set of PendingRows made of QueuedRow values, a request with the temporary folder and whether to keep cancelled output, and a BatchEvents object for notifications. The choices arrive already typed as ConversionChoices: the format is a pointer to its row, the size is parsed, and there are numeric kilobits and an aspect enum. The command line is switching to this form too. This file has to follow, or it is left as the only user of the control plumbing.

So ConvertPiece builds one QueuedRow with id 1, the piece's stem as title, the piece as source, and the given choices. I reset the row's placing to a fresh ResultPlacing and then set beside_source to false and output_folder to results. Resetting first matters. The caller's choices may carry naming-by-shot-time, folder-per-day or sidecar settings, and those would otherwise scatter the sample result somewhere the estimate doesn't look, or add files next to it. The old path set only the two placing checks and the folder, so a clean placing is at least as strict. For the callback I subclass BatchEvents locally with a RowFinished override that keeps the output only when outcome.converted is true, which matches the old hook. keep_cancelled_output stays false, and thread_count stays 1.

The public signatures change from RowChoices to ConversionChoices: ConvertPiece, ConvertSample, EstimateBySample and EstimateRowBytes. Callers probably already hold ConversionChoices, since the command line's RoomNeeded passes the same type to EstimateResultBytes. The copy-the-picture shortcut in EstimateRowBytes no longer needs FindFormat on a name. It checks choices.format directly, and it must check for null first, because a choice without a format has nothing to copy. In that case it falls through to sampling, as an unknown name did before.

Includes change accordingly. conversion_worker.h, memory_controls.h and option_lists.h go. run_batch.h comes in. size_estimate.h and temporary_folder.h remain.

As for tests, the existing sample-estimate test should keep holding: within thirty percent of the real result for both clips. It should build its choices as ConversionChoices (a FindFormat pointer, a parsed size, numeric rates, AspectChoice::k16x9) rather than setting control texts. I would also like something to pin down two things. First, that a sample lands in the results folder even when the given choices say to save beside the source. Second, that a format which copies the picture returns the source's file size without converting anything.